When a shape is released from an actor while it overlaps something, for example a trigger shape with a body inside it, the scene keeps tracking its contact and trigger pairs. Later steps can still report events about a shape that no longer exists. Releasing a shape should end its pairs silently, the same way destroying a whole actor does.

Today `destroyActor` clears two things for the actor and for each of its shapes: the contact bookkeeping, through `contacts_->forget`, and the filter state, through `filterForget`. `NxActor::releaseShape` calls only `filterForget`, so the shape's entries in `contacts_` survive its deletion. The contact tracker then holds a pointer to a deleted shape, and the next steps can emit trigger or contact reports for it. The underlying problem is that two forget calls have to be paired by hand at each call site, and one site missed one of them. I'll rename `filterForget` to `forget`, have it clear both `contacts_` and `filter_`, and update `destroyActor` and `releaseShape` to use it. That way no call site can clear one without the other.

I'm also simplifying `refilter` so it only calls `world_->refilterAll()` and no longer calls `actor->refilter()` on each dynamic actor. I believe `refilterAll` already re-evaluates those pairs, but I still need to check that the per-actor `refilter` does nothing beyond that. For the test, I'll put a small box with gravity disabled inside a trigger box and step until the log shows exactly enter then stay. Then I'll release the trigger's shape, step again, and expect an empty log.